The test suites point XDG_CONFIG_HOME, TMPDIR and similar variables at private folders by calling setenv directly. Those settings are never put back afterwards, so a value set by one fixture or test stays in force for whatever runs next in the same process. Each suite also makes and cleans up its temporary folders in its own way: QTemporaryDir in some, hand-written mkdtemp plus remove_all in others. Tests should give the environment back as they found it, and set up scratch folders one shared way.

In the Hirvo fixture, SetUp checks that a QTemporaryDir is valid, builds config, tmp and www folders under it, and then calls ::setenv for XDG_CONFIG_HOME and TMPDIR. Nothing restores them in TearDown, so after one test ends they still point into a folder that QTemporaryDir has since deleted. The other suites have the same leak, and several also remove their mkdtemp folders by hand once RUN_ALL_TESTS returns. Because the platform tests already use a TempDir helper for the registry and protect checks, I want every suite to use that helper together with a small RAII helper that saves a variable's old value, or notes that it was unset, and restores it on destruction.

The fixture needs a TempDir member named "hirvo", and Path becomes root_.file(name). The old root_.isValid() check goes away because TempDir has no equivalent call here. Because the variables are set partway through SetUp, after the directories exist, I keep them in std::optional<ScopedEnv> members and emplace them there. Member order matters. root_ is declared before the optionals, so it is destroyed after them, and the environment is restored before the folder goes away. I drop the QTemporaryDir include, but keep QDir because the rest of the file may still use it. The download test that points TMPDIR at a missing folder also needs a local ScopedEnv. Without one it would overwrite the fixture's value and that value would never be restored.

A test for the helper itself should pin down three things. A variable that was unset must be unset again afterwards, not set to an empty string. A previous value must come back exactly. When reset is followed by emplace on the same optional, as in the protect test, the original value must still be restored at the end.